The project is moving its JSON handling from the nlohmann-style `Json` type to Boost.JSON. `Elemento::fromJson` now takes a `boost::json::object`, so the context-menu test that builds a group element from an inline `Json` literal no longer compiles. That test needs to build its input in the new form so it compiles and keeps checking the same behaviour.

The group test in this file calls `Elemento::fromJson` with an empty icon path and a `Json` initializer list that holds a "tipo" of "grupoDeEntradas" and a nested object with "identificador" and "titulo". `fromJson` now takes a `const boost::json::object&`, so that argument has to be a Boost object. I build it as a `boost::json::object` initializer list. The nested `{{"identificador", "g"}, {"titulo", "t"}}` should still be read as an object, because Boost.JSON's value initializer lists turn a list of key-string pairs into an object. That matches what `objetoDe` requires.

This file only needs `boost/json/value.hpp` for this, not the whole `boost/json.hpp`. I'm keeping the change small because the assertions stay the same: the element should offer only `editarGrupoDeEntradas` in its context menu, and copying any field should give an empty string and log the expected message. So the test pins down that a group element built from the new object type still has exactly that behaviour.